When a call is playing and the sound server moves our playback stream to another device, for example a headset that is plugged in and becomes the default, the audio soon runs dry and stutters. The same happens when the device's latency changes or the server rewinds its sink without telling us. The playback keeps holding the queue at a level it learnt on the old device, and that level no longer fits. Playback should relearn its level after a move or such a step. It should go on without repeated underruns and without delay building up.

Today DevicePlayback holds the stream's queue at a level taken from the drift compensator's steady level once playing has settled, which is after kPlaybackSettleFrames. It remembers the first settled level for each depth in m_settledAt and reuses it whenever it returns to that depth, for example after a step given back in a pause. That works only while the queue's reading means the same thing throughout. When the server moves the stream to another device, queued() counts the new device's latency and follows its clock. A queue that now reads, say, 40 ms more is driven 40 ms below where it actually plays, and it runs dry. Each m_settledAt entry also stays stale for the rest of the call.

There are two sources of the change, and I treat them differently. A move the server announces can be detected directly. I add moves() to PlaybackStream, with a default of 0, and compare it with m_movesSeen, which I reset in swapStream. On a change I forget the settled levels, restart the count, and tell the drift compensator that the level moved. I also have it forget its pace, because the clock is a different one now. Unannounced steps, such as a latency change or a rewind, can only be seen in the count. So I want observe() to return a CountStep. On any step I forget the settled levels. On Up, meaning the queue reads lower, I restart the count and relearn the level. On Down, meaning the queue reads higher, I keep the held level; the queue that reads lower is the one followed, as holding the old level there would grow the stream's own queue by the size of the change and add delay without end. A rewind hands back what the sink took ahead, so keeping the held level there is right. These pieces of DriftCompensator (observe returning a step, levelMoved, forgetPace, countBelowLine) still need to be written or checked in that class.

One option is simply to wipe m_settledAt and let the next settling fill it. But a level settled after a move or a step is measured while the sink's take-ahead is unknown, and storing it as "first settled at this depth" would poison later returns to that depth. So I track m_playingRestarted. It is set in swapStream and when playing restarts after an underrun, and cleared at settling. Only a settling that follows a real (re)start is recorded in m_settledAt. Otherwise the current steady level is used for m_level now and is not kept.

Returning to a depth that has no settled level after the forgetting is an edge case. Previously it would just keep the level lowered by the step. On a PulseAudio sink that takes more ahead, that ran dry at the deeper depth. In that branch I call levelMoved so that the level is learnt from where the pause leaves the queue.

The silent-frame skip in a quiet spell has to be gated as well. While the played count stands below its line, the queue reads more than was written and played. Until that is resolved as a step, the level held may be wrong, and dropping silence to reach it could empty the device. So I add !countBelowLine() to the condition.

Tests should cover several cases. A fake stream whose moves() increments and whose queued() jumps by a latency offset should not run dry and should settle at a new level. An unannounced upward step should restart the count and relearn the level, while a downward step should follow without growing delay. After a move, changing depth and coming back should not restore a pre-move level. m_settledAt should be filled only after a start or an underrun restart. Quiet frames should not be skipped while the count is below its line.